8-bit TIFF files still go through the general imaging library both ways. Only 16 and 32-bit TIFFs use the program's own reader and writer. Every 8-bit colour TIFF therefore takes a second, slower path that can behave differently from our own.

I want 8-bit colour TIFFs written by our own writer and read by our own reader wherever the result matches what the general library would give: the same planes and the same displayed bytes. Files our reader cannot reproduce faithfully should still go to the library as before. That covers other row orientations and images held in a non-RGB colour space.

Today the image-file test for TIFF depth expects an 8-bit save to land in the stubbed imaging library, leaving one recorded save. A 16-bit save goes to our own writer, and our reader takes the 16-bit file back. The TIFF reader's Readable check only accepts 16-bit (unsigned) and 32-bit (float) RGB samples, so an 8-bit colour file is never ours. With our writer now producing 8-bit files that match what the library writes byte for byte, the test has to change. Both depths should leave imaging.saves empty, and opening either file should give plane 1 at index 5 equal to 25 with imaging.loads still empty.

The hard part is reading. An 8-bit colour picture is shown as the file's own bytes, and those only come back unchanged through the float image when it is an identity RGB image with three channels. In any other colour space, converting into floats and rendering again would not reproduce the library's picture, so ReadTiffFloat should decline there and let the library read it. Readable should also decline any orientation other than ORIENTATION_TOPLEFT, with the default taken when the tag is absent. Reordering rows in our reader would be possible, but matching how the library presents every orientation is riskier than simply handing those files over. A sample format marked as anything other than unsigned integer is declined too. The caller probably needs to know the file was 8-bit colour, so ReadTiffFloat reports that through an optional out-parameter.

The test needs real 8-bit files with chosen orientations, so it uses WriteTestTiff and therefore includes the shared test TIFF header. It should cover three cases. A plain top-left RGB file is read by us, loads stay empty, and the width is 7 as written. The same file opened into a YCbCr image (kYCbCr | 7) goes to the library. A bottom-left file goes to the library as well. In the library cases the width is whatever the stub returns, which the test expects to be 5. Clearing imaging.loads before each case keeps the cases independent.

Byte-level agreement with the real library is a separate concern. It belongs in the Qt-backed tests, which compare planes and painted bitmaps across compressions, separate planes and a 1×1 image. Here I only pin down which reader is chosen.